After clicking Add New Record, the cursor lands in the surname box, but its "Surname?" placeholder is not selected. Typing a name adds to the placeholder text when it should replace it. The placeholder should be selected so a new surname can be typed at once.

Today AddNewRec_Click puts focus on SSurname and fills the new record's defaults, including the "Surname?" placeholder. It ends by setting TelNo to the practice telephone number. Focus probably arrives before the placeholder text is written. Any select-all that runs when the box gains focus then acts on the old contents, and setting the text afterwards drops the selection. The cursor sits in the box with nothing selected, so typing mixes with the placeholder.

The simplest fix is to call the existing SelectAllText helper on SSurname as the last step of AddNewRec_Click, after every field is filled. Moving the focus call instead would depend on the order of the setup code, which is fragile. A test should open the form for a new case and make sure the window is active, because focus checks fail on an inactive window. It should then click Add New Record and check three things: SSurname has focus, its selected text is "Surname?", and typing "Smith" leaves exactly "Smith" in the box.